Each match of an archive search currently gets its own copy of its record, which wastes a lot of memory when a large database gives many matches. Matches should instead refer to the text that was read. The test helper that fetches a row's result must keep working once matches no longer carry their own copy.

The `resultat` helper in `Dossier` is const today. It runs `RechercheArchive::rechercherBase` on `base` with the "1.2" criterion, walks `*resultats.valeur`, and returns the `ResultatArchive` whose `ligne` matches. That works only because each result's `element` is its own byte array. Once `rechercher` stores `TexteArchive::element(ligne)` as a view into the database text, the search hands back the text together with the matches. A returned result would then point into text freed as soon as the temporary is destroyed.

So the helper keeps the whole search in a member, `recherche`, the way the browser keeps its last one, and searches `recherche.trouves`. Moving the search into the member keeps the views valid, because a moved `QByteArray` keeps its bytes in place. The method can no longer be const. I iterate with `std::as_const` so the list is not detached. One caveat: each call replaces the previous search, which probably leaves any earlier returned result dangling, so callers should only use the latest one. The tests should check that a returned result's `element` still reads the right bytes after the helper returns.